The table editor can only be opened as a window. Bulk operations, such as scripting many tables to a file, copying a table under another owner or name, or writing a documentation sheet per table, have no way to get a table's CREATE script without building a visible editor. They should be able to ask for it. When the insert option is set, the script should carry the table's rows as INSERT statements, sent either into the script or into the insert mode's data file and ended with a COMMIT. When requested, it should also carry the table's indexes. A copy should get the target owner and name, and should take the primary key only when indexes are copied with it.

Today the only way to build a TfrmTable is the window constructor, which takes a page and a row limit and shows the data tab. TvnObjectEditor already seems to have a script mode, because Definition() is read through ScriptMode elsewhere. Probably the plan is a lighter constructor that passes true for script mode and only calls createDefinition(). Then WriteCreateScript can run and end in db::EAbort, which I take to be how script-mode construction always ends, even when the table does not exist. The thrown abort doesn't tell me whether the definition really loaded. So I'll set a flag, m_scriptLoaded, at the end of ReadDefinition(). Rows and indexes get written only when that flag is set.

For copying I want Definition() to produce the target's name, not the source's. Any fix at the call site would have to rewrite text after the fact, and that is fragile. So when ScriptMode is 1 and both the target schema and target name are set, Definition() uses the target owner and name. The owner prefix is then computed from the target as well. Constraints also need care for a copy. The copied table shouldn't get foreign keys or uniques that clash with the source. The first constraint node is the primary key, and I take it only when CopyWithIndexes is set and its type is "PRIMARY KEY". Otherwise I stop the loop. Indexes for a copy are skipped in CreateScript, because TfrmIndex::CreateScript would build them on the source table.

The rows come from ScriptSelect over the source table's quoted name, with date masks built from the option's DateFormat and TimeFormat. VIRTUAL columns cannot take inserts. When any are skipped, the INSERT target needs an explicit column list, and without one the values won't line up. Output goes either to the stream or to a data file. The file is used when InsertMode is nonzero and OneScript is off. Its path comes from ScriptDataFile, which depends on whether the owner-first tree button is checked. Mode 1 truncates the file and any other mode appends, and I create the directory first. A file that fails to open throws a runtime_error with the error string. An empty result set writes nothing, COMMIT included. A non-empty one ends with COMMIT and "/", because uncommitted rows die with the session. A small guard struct closes the query on every path.

For indexes I walk the second top-level node of lstConst. For each child I call TfrmIndex::CreateScript, with the owner taken from the subOwner column. One bad index shouldn't sink the rest, so EAbort and std::exception are caught for each index.

For documentation sheets the caller needs a table-specific writer, and I'd rather not pull the sheet code into this file. So a module-static TTableDocWriter is set through SetTableDocWriter, which re-registers the editor class. RegisterTableEditor sets CreateDocSheet only when a writer exists. It always sets WriteScript. CreateDocSheet sends the script into a discarded QBuffer purely to load the definition. CreateScript also resets TableRecreating() afterwards. I don't know whether it ever gets set in script mode, so that still needs a look.

Tests should check several things. A missing table gives an empty script with no INSERTs. A copy uses the target name and keeps at most the primary key. Virtual columns produce a column list. The data file is truncated in mode 1 and appended in other modes. An empty table emits no COMMIT.